Once DbiSetDirectory has picked a database folder, later calls should keep working on that same folder. Today the folder is remembered only by its name. If the folder or one of its parents is renamed, moved or replaced while the database is open, opening a table, running a query or writing a result table can fail or land in a different directory. Even one operation can touch files from two directories if the swap happens partway through. Every file of a database should be reached through the folder that was chosen, until the next DbiSetDirectory. Folder names should still match without regard to case.

Right now Database::folder is a std::string. DbiSetDirectory fills it from ResolveFolder, which walks the given path part by part, matches names without regard to case, and returns a realpath. After that, everything works from that string. FolderOf copies it under db.mu, DbiQExec repeats the same locked copy and the same DBIERR_NOFOLDER check inline, and CopyToTable, FindTable and engine::OpenTable build full paths by joining the folder with a table name. Because the name is looked up again on every access, a rename of the folder or any parent sends the next call wherever that name now points. It also means one CopyToTable, which looks for an existing table and then creates or replaces it, can see two different directories.

The cause is that the database holds a name and not the directory itself. I want the folder opened once, kept as a directory descriptor inside a Folder object, and every table file reached relative to it. So Database::folder becomes std::shared_ptr<const Folder>. DbiSetDirectory calls OpenDatabaseFolder, and FolderOf hands out the shared pointer. Sharing it matters: a query or copy already running keeps its folder alive and unchanged even if another thread calls DbiSetDirectory in the meantime. The only thing done under db.mu is the copy or swap of the pointer.

The other option the code suggests is to keep the string and re-resolve or re-check it before each use. That only narrows the window, because the name can still move between the check and the open. Carrying the folder through FoundTable is the route that removes the dependence on names. FoundTable becomes a folder plus a file name plus a kind, not a path. The table helpers then take that: OpenTable(*found, ...), CreateTableInPlace(target, ...), ReplaceTableInPlace(*existing, ...), and NewTableFile(folder, ...) in place of NewTablePath. RemoveAbandonedWork takes the Folder as well, so cleaning up after dead saves happens in the folder just opened. The error-info rewrapping around the open stays as it is.

Other places need the same treatment. The dBase and Paradox openers, CompanionFiles, CreateTable for work folders, the replace path in table_replace, and SqlPool's Execute all have to accept the folder object. DbiQExec should just use FolderOf, which removes the duplicated lock block. Any other caller that still builds a path string from db.folder probably has to move too, and I will search for them.

Some edge cases need care. When opening the folder, the whole given path is tried first. If that fails, the walk goes part by part from "/" or "." using openat, and for each part it takes the exact entry if there is one, otherwise the first entry whose name matches without regard to case and that really opens as a folder. ".." is never matched by case. A missing part still gives DBIERR_NOSUCHFILE with the same wording. A database with no folder must still throw DBIERR_NOFOLDER from FolderOf. FoundTable equality now compares folder identity, so two lookups only count as the same table when they came from the same Folder object.

Tests should cover these points. After DbiSetDirectory, rename the folder and then open a table, run a query and copy a result to a table; all three should work on the renamed directory. A new folder created at the old name should stay untouched. A copy that replaces an existing table should leave the old table or the new one, never neither. Resolving the folder by a name in the wrong case should still succeed, and calling before DbiSetDirectory should still report DBIERR_NOFOLDER.